If the filter run is interrupted partway through rewriting records' marks and the profile, the file is left half-updated, and nothing later can tell that it is not a valid filtered file. An interrupted filter run should leave the file recognisably unfinished until the run is repeated. A Cluster column that was being rewritten must stay recognised as such.

Today FilterSequence::Run takes the update lock and rescans. It then scans with 'A' and ends with UpdateProfile. A stop between the first rewritten record and the profile write leaves records and profile out of step, and readers such as the segment save cannot detect it. Because the file header now carries an update-mark byte, I set BDF_MARK_FILTERING before any record changes. I clear it only after the profile is written back. SetUpdateMark syncs around the one-byte write, so the ordering holds on disk. If the file already carries BDF_MARK_CLUSTERING, clearing to none would hide an interrupted column rewrite, so I restore that mark instead. Any other value restores to none.

UpdateProfile shows its "updated" message itself, which would come before the mark is cleared. So I write back with WriteBack, then clear the mark, then call TellUpdated. A failure to set or clear the mark reports NotWritten.

Tests should check three things. After a stopped rescan or scan, the mark reads 'F'. A completed run leaves it none. A run started on a 'C' file ends with 'C'.